Every child node this search stores gets its bound marked as exact, so the separate exactness flag carries no information and only adds to each stored node. Drop it. Also, the comment on the cheap bound wrongly suggests it does nothing before the push count P is known.

When a child is expanded, I check it first against `CheapLowerBound`, then against `bounds_.Matching`, and skip it if either bound plus depth exceeds `push_count_`. Otherwise I fill the stored node with worker, key worker and the matching bound, and set `bound_exact` to true. On this path the value stored is always the matching result, so the flag is always true. It is probably dead weight in the node type, so I stop setting it here. I still need to check the node definition and any readers of `bound_exact`. Any branch that tests it should collapse to the exact case, and the field itself should go. A test should confirm that search results and node counts stay the same once the flag is gone.

I also want to correct the comment. Before P is known, `push_count_` is probably a large placeholder, so the cheap check rarely fires. It still rejects box sets where some place can get no box, since the cheap bound is then presumably huge. The comment should say that the check is cheap because it needs no table, and that it does this useful work even before P is known. I leave the order of the two checks unchanged.